The main window does not always come back usably. If the stored place and size reach below the screen's free area, for example behind a bottom panel, or past its right edge, or onto a screen that is no longer connected, part of the frame, including perhaps the title bar, ends up off screen. A window quit while maximised also loses its normal place and size, so un-maximising later does not return it to where the user had it. The window should open with its whole frame on the screen it was left on, and should remember its normal geometry across maximised sessions.

Today the main window takes X, Y, W and H from the HAUPTFENSTER section of EXPKAL.INI and applies them more or less as stored, with MAX deciding whether it is then maximised. Nothing checks that the result fits the screen's available area. A window taller than the room left under its stored Y, or one last placed on a monitor that has since gone, opens partly or wholly out of reach. When the user quits while maximised, the values written back probably describe the maximised window rather than the normal one it would return to. So the next session has no sensible geometry to fall back on.

I want the fitting to be a pure function, PlaceOnScreens, taking the stored rectangle, the list of available screen rectangles and the frame margins. That way it can be tested without a real desktop. The stored rectangle mixes two things: its position is the frame's top-left, but its size is the inside (client) size. The margins turn that into a whole frame, for instance 4 at the sides and foot and 28 for the title bar. Asking the window manager for frame sizes in the test would depend on the platform, and clamping only the client geometry would still leave the title bar or bottom border hidden. Keeping the arithmetic separate avoids both problems and lets the window code just apply the result.

The rules I want the test table to fix are these. A frame already lying on the second screen, or across both screens, stays exactly where it was. A frame whose foot runs below its screen is moved up until its foot meets the bottom, and X is left alone. A frame taller than the screen starts at the top and gives up inside height until the whole frame fits. A frame off the right edge is pulled left so its right border meets the screen's right edge. A negative Y becomes 0. A frame where no screen is any more lands on the primary screen, against its right edge. The second screen is both narrower and lower than the first, so the limits clearly belong to the chosen screen and not to some combined box.

Startup then has to feed the window's real frame margins and the screens' available geometries into this function. It should also remember the normal geometry before maximising, so that showNormal brings back the stored size and place. On closing, the saved values must come from the normal geometry even when the window is maximised, with MAX written as 1.

The existing start-up test stores 800x600 and now also checks pos(). A test screen may well be too small for an 800 by 600 window at 5,6 once a frame is added, and the window would then be moved correctly. I am reducing the stored size to 700x500 so that the size check and the new position check both hold wherever the test runs.

Beyond the table, one window test writes a height of the primary screen's available height minus 10 at Y=100. It expects the frame to lie inside the available area with its left edge still at 100. A second test starts maximised twice. On the second start it un-maximises, expects 640x480 at 50,40, maximises again and quits. After each start MAX, X, Y, W and H must still read 1, 50, 40, 640 and 480, so a maximised session never overwrites the normal geometry.